The docking framework source is not laid out the way the project's formatter wants it. Several statements are wrapped early even though they would fit on one line at the wider column limit the codebase now uses. Because of this, running the formatter over the file produces a noisy, unrelated diff, and the file looks different from its neighbours. I'd like the file brought in line with the current formatting rules, with no change in behaviour, so that later edits show only real changes and the formatter reports nothing new for it.

Several places in this file wrap earlier than the current column limit requires, which probably sits around 100 columns. The dockingForbidden initializer in RequestFrameState is split across two lines. So is the duplicate-entry check in AddMenu, the IsToolbarShown signature, the matching condition in InstallAccelerators, and the toolbar lambda passed to EraseIf in ForgetWindow. The formatter would rejoin or rebreak each of these. That is why the file keeps producing formatting churn that has nothing to do with its logic.

I want the result to be exactly what the formatter emits, not hand-tuned line breaks. Partly reformatting by eye would just leave the next formatter run something to fix. In ForgetWindow, for example, the formatter moves the toolbar lambda onto its own continuation line after toolbars_. The neighbouring commandTargets_ and accelerators_ calls keep their block-style lambdas, because their bodies are too long to fit. That asymmetry looks odd, but accepting it is the price of letting the tool decide.

The main risk is touching semantics by accident. I need to check that every expression keeps the same tokens and order. In RequestFrameState, dockingForbidden must still be the in-document-area bit set and the dockable bit clear, and the state toggle after it must stay as it is. In AddMenu, all four conjuncts of the match must survive, including the MenusEqual comparison of items. In InstallAccelerators, the component, table id and target checks must all remain. The early kStatusFail returns and the kStatusOk short-circuits are untouched.

The same pass should cover the rest of the tree: the header that declares these overrides, the view-frame manager, and the tests. That way the whole build is consistent, including include ordering where the formatter sorts it. No new test is needed for this file, since nothing observable changes. The existing docking and view-framework tests, such as the docking-toggle test, should keep passing unchanged. Running the formatter again afterwards should leave the file as it is.